Error messages from the core code, such as "Variante %1 gibt es nicht." when saving a radio variant, are fixed German literals. Translators cannot reach them, so a non-German UI still shows German errors. These core messages should be translatable like the rest of the interface.

Right now saveVariant fails with QStringLiteral texts for two cases. One is a variant number outside 1..kVariantCount. The other is a folder that QDir().mkpath cannot create. lupdate does not pick up QStringLiteral, so these strings never reach a .ts file. The core classes are not QObjects, so tr() is not available. I will wrap each text in QCoreApplication::translate under one shared context, "kvq::CoreTexts", and add the QCoreApplication include. The same folder message also appears in the day log and the write-log helpers. With one context, a string that repeats only needs translating once.

The German source text stays unchanged as the key, so German behaviour is identical. The .arg() substitution happens after translation, which keeps the %1 placeholders working. Messages coming from IniFile::load pass through untouched. I also need to check for any tr-extraction settings, for example whether lupdate scans core sources. A test should confirm that the German text is unchanged with no translator installed, and that an installed translator replaces it.